The main window is getting a new "Output Option" frame. It holds a device choice, a PCX kind, a black-and-white threshold, an output resolution and a DCX checkbox. Screen-reader users need to know what each of these new controls is and what it does, and today they get no name or description for them. The existing GflAx resolution box is also linked to the new output resolution, but its description does not say so. Each new control needs a clear spoken name and description, and the GflAx resolution's description should mention the link.

Right now nameControlsForScreenReaders gives accessible names and descriptions to the original controls. Combo_Resolution is described only as the resolution the GflAx method renders at. Because the box is editable, its lineEdit takes focus, and that line edit is what a screen reader lands in. So the function copies the box's name and description onto the line edit by hand. The new output frame adds Combo_Device, Combo_Kind, Combo_OutputResolution, Spin_Threshold and Check_Dcx, and none of them are named here. A reader would announce them with nothing useful.

Combo_OutputResolution is probably editable in the same way as Combo_Resolution, so it needs the same copy onto its line edit. I don't want to write that copy twice. Instead I'll loop over both combo boxes and copy each one's accessibleName and accessibleDescription to its lineEdit. That keeps the "edit field takes the focus" rule in one place. It does assume both boxes really have a line edit, which I should check where the frame is built. Combo_Device and Combo_Kind are probably plain drop-downs, so they only need names and descriptions on the box itself.

The descriptions should explain the coupling, since a sighted user can see the values change and a reader user cannot. Combo_Resolution's text will say it matches the output resolution below and changes with it. Combo_OutputResolution's text will say every method renders at it, that it can be "across by down" (204x196), and that the GflAx resolution follows it. The device description will say that a device sets the kind, threshold, resolution and DCX below, that it may fit and turn pages, and that editing any of those makes the choice Custom. The threshold only applies to black and white, so its name gives the percent unit and its description explains the lighter/darker cut. Check_Dcx probably already has a spoken name from its caption, so it only needs a description. This file also needs the QCheckBox and QSpinBox includes.

For tests, the keyboard test already covers tab order through the new frame. An accessibility test should check that Combo_OutputResolution's line edit reports the same name and description as the box. It should also check that each new control's accessible name is not empty.